Building the o200k_base rank table at startup takes longer than it should. Loading the tokenizer sits on the critical path, so we want the table built faster and using less memory. Lookup speed should stay about the same and ranks should not change.

Right now the RankTable constructor walks every token and calls find on each one before inserting it. This only exists to throw "o200k_base table: duplicate token", so every build pays a full probe per entry. The data is a fixed, known table, so that check probably adds nothing but load time. If a sanity check is still wanted, a test over the embedded table is a better home for it than every startup. One thing to confirm: with the check gone, a repeated key in the long-token path must not corrupt lookups. Single bytes go into byte_ and two-byte tokens have their own branch, so a repeat there simply overwrites.

bitsFor currently grows the table until its capacity is at least n*2+2, which keeps it at most half full. I'm loosening that so 2^bits*2 must reach n*3+2, so the table ends up at most about two thirds full. Linear probing still gives short chains at that load, and the smaller array is cheaper to allocate and fill. The minimum of 4 bits remains. Tests should check that every token returns its rank and that absent keys return kNoRank.